Some system trays take the tray selection first and only afterwards name the visual they want icons drawn with (an alpha-capable one), then announce themselves on the root window with a MANAGER message once they are ready. We only look at the tray when its selection owner changes, so we miss a visual named later and keep drawing for the wrong depth. We also never learn that a tray which was starting up or busy is now ready to dock icons. We should notice a tray's announcement, pick up its current visual, and tell listeners that a ready tray is there.

Today XEmbedTraySelection::watchSelection interns the _NET_SYSTEM_TRAY_S<n> selection and the _NET_SYSTEM_TRAY_VISUAL atom. It asks XFixes for selection notifications on the root window and reads the owner. nativeEventFilter only reacts to the XFixes selection-notify event for that selection, so the visual is read only when the owner changes. A tray that sets the visual property after taking the selection leaves us with a stale or zero depth. The standard sign that such a tray is ready is a MANAGER client message sent to the root window with the structure-notify mask. data32[1] of that message holds the selection atom. At present we don't listen for it at all.

I will intern MANAGER and make sure the root window delivers structure-notify events to us. Event masks are per client, and this connection is Qt's. Writing a fresh mask would wipe out whatever Qt already selects on root. So I first read the window attributes, OR XCB_EVENT_MASK_STRUCTURE_NOTIFY into your_event_mask (or into 0 if the reply fails), and write the result back. I do this before the owner is read, so no announcement slips past. I could instead watch PropertyNotify on each owner window for the visual property. That means selecting input on foreign windows and re-selecting on every owner change. It also still would not tell us when the tray is ready for icons, which the announcement does.

In the filter I match a client message with type MANAGER, format 32 and data32[1] equal to selection_. Then I re-read the owner and the visual and emit ownerChanged if the owner differs. The announcement can beat the XFixes event, and the later notify probably then sees no change, which keeps "each change told once" intact. I emit a new announced signal only when the owner is nonzero, because the tray may already have gone. The filter still returns false so Qt sees the event. The header needs managerMessage_, the new helpers and the signal. The tray icon will connect announced so it can ask to dock again.

The test should take the selection without a visual and check that visualDepth is 0. Then it names a 32-bit visual and sends MANAGER to root. It expects depth 32 to be read, and announced to fire exactly once.